A handler that waits on the clock, such as START_Click's 0.17 s pause, loops on DoEvents, and that wakes every millisecond even when nothing happens. The wanted outcome: such a wait sleeps until an event arrives or the deadline comes, while events are still handled and the program can still end.

Today DoEvents asks the dispatcher to process whatever is pending. If nothing was dispatched and the program has not ended, it calls clock().idle with a fixed 1 ms, then raises ProgramEnding if an exit happened. A caller polling Timer() in a loop therefore wakes about every millisecond for the whole wait. Raising the fixed limit in DoEvents itself is not an option, because plain callers rely on it returning quickly. So I am adding DoEventsUntil(double timer), which takes the caller's deadline as a Timer() value. Both entry points share one private helper, dispatchPendingOrIdle, which takes a callable for the idle limit. The limit is a callable so the remaining time is read only when the sleep actually happens.

For the edge cases, Timer() restarts at midnight, so I take std::remainder over 86400 seconds to get the short way round, within 12 hours either way. I round up to whole milliseconds, subtracting 1e-6 first so floating-point error in t0 + 0.17 does not add a millisecond, and I never go below 1 ms so an overdue deadline cannot spin. The START_Click loop switches to DoEventsUntil, and the Clock::idle comment changes too. The fake clock probably needs an idleWaits counter and a zero idleStep mode, where a wait runs its full limit unless a timer fires sooner. Tests should pin down that the 0.17 s wait takes few idle waits, that a midnight-straddling deadline works, and that a timer firing ends the wait early.